When two copies of the program run on the same program folder and one of them deletes all history and then quits, the other copy's history page no longer matches what is stored. An Apply made afterwards should appear as entry number 1, and the list should match exactly what the next start of the program reads. A Restore of an entry that the other copy already deleted should change no setting and should say why. The list should then show the history as it is now stored, which is empty. Today the surviving window cannot be trusted after such a deletion.

Today the Restore button in `restoreSpeedButtonClick` asks for confirmation and then runs `RestoreHistoryEvent(id)` inside `GuardedAction`. On failure it simply returns, so `HistoryEvents` and the list keep whatever was loaded earlier. The record store, `XFSWrapper`, is mounted from the folder given to its constructor. As far as I can tell, nothing checks afterwards whether the store in that folder is still the one that was mounted.

The trouble comes from the other program's Delete-all. It puts a fresh store in the history folder's place. A process that keeps its old mount goes on reading and writing the store that was moved aside. An Apply in the surviving window would then add a row the next start never sees, and its numbering would continue the old sequence. A Restore of a listed entry fails because the entry is gone from the live store. The window would still show that stale entry.

I want the fix at the store, not scattered over the window. Each hold that begins while none is held should check whether the folder's store is still the mounted one. If it is not, the hold mounts the new one under the lock before any record is read or written, and it closes the old one. That covers Apply, Restore and any other caller at once. A reload before every window action would miss callers and would still leave writes going to the old store. The window needs only one small addition. When the restore fails with `NoHistoryEvent`, it reloads the history events and rethrows, so `GuardedAction` still reports the failure and no success box follows.

Several edge cases need care. An installed program has a lock file and a test machine may not, so the check must happen without a lock file too. If the new store cannot be mounted, the hold should fail with the mount's code and keep the old mount, and the next hold should check again. It must not write anywhere in the meantime. For Restore, the registry must stay exactly as it was. The user should see the confirmation prompt, then "The chosen history entry could not be read (History event doesn't exist), so no setting was changed."

The window tests need a real second program. I'll fork and exec `HISTORY_CLEAR_CHILD` with the machine folder, the program path and "end", send its stdout to /dev/null, and wait for a zero exit. The build probably has to define `HISTORY_CLEAR_CHILD` for this test target as well, and that still needs a look. To stand in for the next start, I'll open `GOptimizations` on the program path plus "history". I'll walk `GetFirstEvent` and `GetNextEvent` and compare the id, kind and time of each event against `Window->HistoryEvents`. The store-level and history-level tests in the other files cover the remount itself.

Two window tests should pin down the behaviour. In the first, I apply once, let the other program delete everything, toggle `NonCashCheckBox` and apply again. The list must hold one row numbered "1", `NtfsDisable8dot3NameCreation` must be 1, and the listing must equal the next start's. In the second, I apply, let the other program delete everything, then select the row on the history page and press Restore. There must be exactly two boxes with the texts above, and the described registry must be unchanged. The rows must be empty, and the listing must again equal what the next start reads.